Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, so they can check what the program wrote to disk. The copies are identical and get repeated every time a new test needs to inspect an output file. The RTF UI tests should stop defining their own copy and use one shared file-reading helper from the test support code, as the import, main-form and CLI tests do, so that there is one definition to keep correct.

Right now this test file defines `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. Three call sites use it: `OpenAndSaveRtf` reads the saved `salvata.rtf` to check the `{\rtf1` prefix and the word "quattro", and `EsportaWinHelpWritesTopicsAndProject` reads `guida.rtf` and `guida.HPJ` from the output folder. The import UI tests, the main-form tests and the import CLI tests each keep a byte-for-byte copy of the same function. That duplication is the only problem here.

Those other files are moving to `testsupport::ReadFile`, declared in `support/NyxBuilder.h`. I'll do the same here: include that header, delete the local helper, and point the three calls at `testsupport::ReadFile`. I could put a new dedicated header in the support folder, but the others already use NyxBuilder.h, so a second home for the same helper makes no sense. One thing I still need to check is that `ReadFile` opens files in binary mode like the old helper did. The HPJ assertion looks for a literal `\r\n`, and a text-mode read on some platforms would quietly break it.

After this, the `<fstream>` and `<iterator>` includes may have no other users in this file. I need to look before I remove them, because other code in the file may still need them. No new test is needed. The existing assertions on the RTF and HPJ contents stay as they are, and they should pass unchanged, which shows the shared helper returns the same bytes.